A network line cannot currently report that the server has closed the connection or that it broke unless someone blocks waiting for it, and never while earlier data is still unread. Callers need an immediate, non-blocking check of that state, so a dropped connection can be acted on promptly.

NetworkLine already has readByte, available and waitReadable, and a Line interface whose hungUp it must override (declared const). None of the existing calls answer "has the peer gone away" without waiting or consuming data. A blocking read only finds EOF once every buffered byte has been drained. There is also a lostBy_ member that apparently records an earlier detected loss, so I return true early when it is nonzero. With no descriptor (fd_ < 0) I return false, because there is nothing to hang up.

Otherwise I poll once with a zero timeout, asking for POLLIN and POLLRDHUP. POLLHUP, POLLRDHUP, POLLERR or POLLNVAL in revents means the line is gone. POLLRDHUP is probably Linux-specific, so its portability needs a look. Some peers close in a way that shows only as readable. For that case I peek one byte with MSG_PEEK | MSG_DONTWAIT, and a return of 0 means end of stream. Peeking keeps the method const and does not eat data. One limit is that when unread data sits ahead of the FIN and only POLLIN is raised, the peek returns that data, not 0, so I rely on POLLRDHUP to catch that case. Tests should cover: a peer closing with pending unread bytes reports true immediately; an open idle connection reports false without blocking; a closed fd reports false.